Stopping the persistent simulated world succeeds even while other programs are still using it. Those programs carry on against a copy of the world, and everything they do afterward is silently lost. The stop request should be refused while other live programs are attached, and the refusal should name them. Stopping anyway should still be possible when the user explicitly asks to force it. When a world is ended this way, the log should say who was using it.

Today the server's handler for Op::stop always replies Reply::ok, sets stopping_ and logs which process stopped it. It never looks at the other peers in peers_. So a cfbdm load that is part-way through keeps writing into a mirror that vanishes with it. To fix this, the handler needs to walk peers_ and collect every peer that is not the requester and has a known program (not "?"). It then refuses with Reply::busy plus a text listing "process N (program)". If the request carries a force byte, the stop goes ahead, and the log line mentions who was attached. I read the byte from r.rest() rather than a fixed get. An older client that sends no byte is then treated as non-forcing instead of failing to parse. The client's request_stop has to send that byte and decode busy with its text.

One edge case matters here: a program may have exited without the server having processed its hangup yet. Counting it as attached would block stops for no reason. A zero-timeout poll for POLLHUP, POLLRDHUP or POLLERR on that fd filters such peers out. If poll itself fails, I keep the peer as connected, which is the cautious choice. Tests should pin down several things. Stop is refused while another cfbdm holds the world, and the refusal text names its pid and program. Force stops it anyway. A peer that just died does not block the stop.